The command-line front end is too loose about options, and that hurts scheduled runs. An unknown or repeated option, or one missing its value, is only noticed after the command has started. For `print` that means after the graphical application is up. A `-q` given as an option's value is silently swallowed. `--name=value` and `--` are not understood. Under cron, Qt's own warnings reach stderr and cause mail even with `-q`. Bad command lines should fail with exit 2 before anything runs. `-q` should leave only real errors on stderr. An interrupted run should exit 130 or 143, the way a shell reports a signal.

Today runCommandLine creates the QCoreApplication, or the graphical one for commands with needsGui, and only then builds the argument list from QCoreApplication::arguments(). It strips every "--quiet" and "-q" from that list wherever they stand and hands the rest to the command. Each command then calls takeOption, which finds "--name" anywhere with indexOf and throws when the value is missing. Whatever is left over probably trips requireNoMore. So a typo is reported only after Qt has started, and for print after the graphical platform is up. A "-q" meant as the value of "--umfaktor" disappears. A second "--period" is quietly ignored, because only the first is taken. And a file literally named like an option cannot be passed at all.

I want one parse of the raw words, done before Qt starts. Each command's help already lists its options, so I check against that list rather than keep a second table or bring in QCommandLineParser. That keeps help and parsing from drifting apart. The parse accepts "-q" and "--quiet" anywhere, keeps plain words and "-" as arguments, and splits "--name=value" only when the '=' comes after the leading dashes. It takes the next word as the value exactly as written, even "-q" or something starting with a dash. It stops at "--" and passes everything after it through untouched. An unknown option is reported before a missing one, so "search --bogus" names "--bogus". Unknown, missing and repeated options all become UsageError, and they go through the same usage message as before, now shared in one helper.

The subtle part is keeping takeOption from finding an option among the plain arguments, for example "--bogus" given after "--" as a file name. So the parse puts the plain arguments first and the checked "--name value" pairs at the end, and records how many pairs there are. takeOption and a new hasOption then search only that tail, and each take lowers the count. The tests call commands directly without this setup, so a count of -1 keeps the old search anywhere in the list. takeSearchOption has to use hasOption instead of contains for the same reason. takeOption no longer needs its own missing-value check, since a pair always has its value.

Print's errors, such as a missing "--pdf" or both "--produkt" and "--namn", come from the command's own checks and would still surface only after the graphical application starts. So a command can carry an optional check function. print's splits out its request parsing so the same code runs up front on a copy of the arguments. Because that copy still lowers the global pair count, I set the count again after the check.

I install a message handler before creating the application, for every run and not only quiet ones. It passes QtCriticalMsg and QtFatalMsg through and drops warnings, so the XDG_RUNTIME_DIR and font notes stop mailing cron. The summary lines in search, demo and print have to go through StderrProgress::note so that -q silences them too. A lodvik::Cancelled is caught on its own and returns 128 plus the signal, falling back to SIGINT. That relies on interruptSignal() reporting the signal seen, which still needs a look. The "Slutstatus" help topic should mention 130 and 143.

Tests should pin down the following:
- "--period=2010-11-18" works.
- Options before "--" work.
- "-q" as a value reaches the command, which then reports it with exit 2.
- A repeated option, a missing value, an unknown option of search or import-mdb, and print without "--pdf" each exit 2.
- "--bogus" after "--" reaches import-mdb as a file name and fails with 1.
- For each command, -q leaves stderr empty while stdout still carries the result, with XDG_RUNTIME_DIR unset.